Three faults show up around the main window's start and end. If a display setting has been edited by hand into something unreadable, the window never appears. The program then runs unseen and holds the single-instance lock, so it cannot be started again. A help window that is still open keeps the program alive after the main window closes. And a tree caption still being edited at close can bring the journal's scratch file back after it was deleted.

Wanted: the window always shows, with the problem reported. Closing ends the program. No scratch file is left behind.

Today `FormShow` reads the display key through `platform::TSettingsKey` with no guard. An `ESettingsError` from a bad width, height or flag escapes before `showMaximized` or `showNormal` is reached. The window stays hidden, yet the process keeps running. I want to wrap the whole read in a try and keep the message from the caught error. The window should still be shown in either state, with whatever layout was applied before the failure. Only after it is visible do I report the message through `platform::ShowMessage`, with the window as its parent. I also want the tree to be built and the default screen shown as usual. Swallowing the error silently would hide why the layout was lost, so I keep the message.

On close, `closeEvent` saves geometry and discards the journal. But if a caption editor in the architect tree is still open, its commit happens later and writes an undo record. That record probably recreates the scratch file. So the editor must be committed first, through a new `FinishEditing` on the architect that forwards to the tree.

The help window is a parentless dialog, so it counts as a top-level window and keeps the application running. It gets its own don't-quit-on-close attribute. `CloseHelpWindows` then shuts it down from `closeEvent` as well.

The destructor currently skips `Discard` when a close event already ran, using `m_closed`. Since a late write could still recreate the file, I drop that flag and discard unconditionally. I still need to check that `Discard` is harmless when no file exists. Tests should pin down three things. An unreadable setting still gives a visible window and exactly one message. Closing with an editor open stores the typed name and leaves no scratch file. An open help window does not outlive the main window.